When the real-window checks run the Windows build under Wine, a window whose contents change, for example after a pointer stroke draws a note in the piano roll, keeps showing its previous frame. Screen captures then report stale pixels, so checks on what the editor shows fail or prove nothing. I need a way to make a top-level window's current contents reach the screen on demand on every platform, so that captures taken after a change show that change.

The realwindows helpers keep three platform sections: X11 for Linux and BSD, Win32, and a fallback. The cause is on the Win32 side. JUCE 7 defers every repaint of its Windows windows until the display's next vertical blank, which it waits for through DXGI, and Wine's DXGI provides no vertical blank. Calling repaint() on the component only queues more work on that same stalled path, so it cannot fix this. Instead I ask the window system directly with RedrawWindow using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. This has the same effect as uncovering the window, and ALLCHILDREN also reaches an embedded plug-in view. If windowOf finds no native window, nothing happens. On X11, repaints reach the screen by themselves, so there it does nothing. The fallback just calls repaint(). The header comment needs to explain all of this, because the Windows call looks unnecessary without that context.

While I am in this file, I am moving the Linux/BSD guard up so that runWhileDispatching sits inside it. Probably only the X11 code calls it, and leaving it outside the guard would give an unused function in the anonymous namespace on the other builds. The session checks then need to call the new helper after a stroke and before capturing. A test should confirm that a capture taken after the change shows the new drawing, not the old frame.